The hardware population count is slow when the code isn't built for a popcnt-capable target. On x86-64 it falls back to a library routine that counts in software, even on processors that have the instruction. Bit counting is hot in the engine, so it should use the real instruction whenever the processor supports it.

Today popcountHard is just __builtin_popcountll. Without a target flag that enables popcnt, the compiler lowers that builtin to a library call that counts in software. So when popcount checks hasPopcnt and picks the "hard" path, it gains nothing over popcountSoft. I could compile the whole file for a popcnt target, but then the compiler may emit popcnt in other places and break on processors that lack it. Function-level target attributes are another option. Writing the popcntq instruction as inline asm under __x86_64__ keeps it local and keeps the runtime hasPopcnt dispatch meaningful. The "rm" operand allows memory or register input, and "cc" is listed because popcnt writes the flags. Other architectures keep using the builtin.

Because the asm now really executes popcnt, calling popcountHard on a processor without the instruction would fault. The test has to reorder. The soft path, forced by setting hasPopcnt to 0, runs first. The test then skips the rest when cpuHasPopcnt() is false. After that it checks the hard count on all-ones and zero, and compares the hard and soft counts for random values, including complemented ones.